On the document form only the quantity selects its "0,00" when you enter it. The price, the document number and the percentage fields do not: a click leaves the caret where it lands, so typed digits join the old value instead of replacing it. Keys these fields refuse, such as a letter in a percentage or a tenth digit in the document number, also need to be refused audibly, with a beep and no message box. Every number field should select its whole content when entered by Tab or by a click, wherever the click falls. A second click should place the caret as usual.

The test slot for this behaviour covers only the quantity, text5. It tabs in and types "15", then sets the value to 0, clicks at x=4, and checks that "0,00" is selected and that typing "7" replaces it. So the quantity has select-on-entry behaviour, probably through the selectOnEntry / selectOnRelease helpers and the pending flag that the quantity's own widget uses. The price (text6), the document number (text3) and the percentages (Sconto1, sconto2, sconto3) are plain QLineEdits and don't get it. The same gap shows in other forms' quantity, number and list-number fields.

The cause is that selection on entry lives in one specialised widget, not in the line edits. I don't want to subclass every field or repeat the focus and release handling in each form. Instead I'll add a small event filter, SelectsOnEntry, that any QLineEdit can carry. It sees FocusIn and the mouse release before the field does and reuses selectOnEntry and selectOnRelease. The field's own handling of the release then keeps the selection. The filter approach matches the existing DigitsOnly filter, so it fits how fields are already decorated.

For refused keys, DigitsOnly probably beeps on a non-digit already. A digit past a field's length is a different case: QLineEdit drops it through maxLength without going through the filter, so it is silent. Connecting QLineEdit::inputRejected to Beep inside UseDigitsOnly makes that refusal heard as well. Percentages need a sign, digits and possibly a decimal comma, so a QRegularExpressionValidator fits them better than the digits-only filter. A validator's rejection also raises inputRejected, which gives the beep the same way. The pattern must accept a sign with decimals, such as "-10,5", without any beep. It must refuse "x" after "-5", and refuse "e" after "+", leaving "+". Letters typed alone should give one beep each. There must never be a message box.

Edge cases: the click can land at the left edge or at the right edge, past the text. Both must leave the whole content selected, not a caret or a partial drag selection. A second click while the field already has focus must behave normally and place the caret, or caret placement is lost altogether. The value checked is whatever the field holds, not just "0,00", so the test sets "123" or "+10" first. Since the document number is limited to nine digits, typing ten must show nine and beep exactly once. "12a" must show "12" and beep once.

Other places need the same treatment: the till's quantity and number, the list-update form's list number and percentages, and the asset form's amounts and rate. In the rate, a letter and a digit past its three are refused with a beep. What remains, "130", still gets its over-100 message when the field is left. The discount on the till is whole-number only, so a decimal comma there has to be refused with a beep.

The tests should be data-driven over the fields. After a Tab entry, the selected text must equal the held value. After clicks at x=3 and at width minus 4, each following a Tab into text1, the selection must still be the held value. Typing "7" must replace it, and a further click must leave nothing selected. A second data-driven test types sequences into a cleared field. It compares the shown text, counts platform beeps exactly, and asserts that the responder recorded no messages.